A swipe logged while the MQTT broker is unreachable is meant to be sent later on its door's topic (for example dorvik/door-0/swipe). If the door is renamed in the configuration, and the MQTT bridge is started afresh before the broker comes back, that late swipe does not reliably reach its door's topic. Subscribers then miss swipes or see them under the wrong door. A late swipe should always go out on the topic of the door where it happened, whatever that door is called by then, and its payload should still give the name the door had at the time of the swipe.

Late swipes get to the bridge through the access log: a swipe taken while the broker is away is recorded and sent again once the bridge is connected. The log probably records the door only by its display name ("Door 0"), and the topic is built from the door id (door-0). When the bridge sends a late swipe it probably has to work out the door from that name against the current configuration. After a rename to "Front door" that name matches no door, so the swipe is dropped or sent on the wrong topic. A bridge that was running before the rename might still hold the old mapping in memory. A fresh bridge has only the log and the new configuration.

The fix I want is for the log to store the door id next to the name, and for the bridge to take the topic from that id. Looking the door up by name, with some fallback, is not enough, because a name can change or be reused by another door, while the id is stable. The name the door had at swipe time stays in the payload as history. That means changing the log's schema, and probably adding a migration for existing databases. Rows written before the change have no id, so they still need the old name-based lookup, or else a clear choice to skip them. That part needs a look.

The test covers the worst case. With a persistent broker session, I stop the broker, take a swipe, destroy the bridge, rename door-0 while keeping its id and port, reload the agent, restart the broker, and build a new bridge. The test expects the swipe to arrive on dorvik/door-0/swipe with "door" still set to "Door 0".